When two desks work against the server at the same moment and block each other, the server aborts one of them with a deadlock or serialization error. Today that raw server message reaches the operator, and callers cannot tell this case apart from a real failure. Such a conflict should be recognisable so the work can be redone, and the operator should see a plain "busy" message only if it keeps failing.

Right now throwServerError takes the result's error message, or falls back to the connection's error, and clears the result. It throws a connection-lost DbError if the connection is bad. Otherwise it strips a leading "ERROR:" and throws DbError with only the message and the SQL. The SQLSTATE is thrown away, so nothing upstream can distinguish a deadlock (40P01) or serialization failure (40001) from a constraint violation. I need to read PG_DIAG_SQLSTATE with PQresultErrorField before PQclear, because after that the result is freed. I copy it into a QString and pass it as a third argument to DbError. That means DbError needs a constructor that carries the state. For these two states I replace the message with a shared busy text, kBusyMessage, which I expect from the worklocks header, so the retry wrapper and this path use one wording.

When the result is null the state stays empty and behaviour is unchanged. The connection-bad branch is checked first and still ignores the state. I still need to look at whether runRetrying actually tests the state on DbError. A test should make a 40P01 or 40001 result yield the busy message and keep its state. Another result should keep its stripped message and carry its state through.